Large amounts do not fit on the printed invoice. The payment slip, its receipt, and the "UKUPNO ZA UPLATU" total use boxes that are too narrow, so a big amount does not print whole. Every amount a payment code can carry should print in full, right-aligned in its box, on both parts of the form and in the amount to pay. This matters because a payer needs the whole sum to read and pay the slip.

Right now the payment form's amount sits at x 102 with width 18, and the receipt's amount at x 169 with width 18. Both use the picture "@N-12.`2B". The group footer's ZANAPLATU field is hard-coded at x 171, width 22, with "@N-12.`2". Twelve characters with grouping dots and two decimals only hold amounts in the millions, and a payment code can carry more than that. Overflow probably prints hashes instead of digits. I'll widen the picture to "@N-23.`2B", which covers up to 999.999.999.999.999,99, and make the boxes wider by moving their left edges: the form amount goes to x 82 with width 40, the receipt amount to x 148 with width 39. Their right edges stay roughly where they were, so right alignment keeps the digits in place.

The footer needs the same room. I'll stop hard-coding 171 and add a to_pay_amount_x of 157 to InvoiceLayout. The field's width becomes 193 minus that value, so it always runs to the band's edge. The "UKUPNO ZA UPLATU:" label then has to move left from 142 to 125 so it doesn't collide with the amount. The GUI test that checks where "UKUPNO" is placed has to change to match. A test should use a very large amount and check that the form, the receipt and the to-pay total show the whole number with no hashes, and that the label still sits to the left of the amount.